The installation's access code, which opens the shared user store, is read from the machine's registry profile. It should instead live with the installation, beside the store in the data folder, readable only by the firm's group, so every workstation uses the same code. Installations set up the old way must keep opening. Separately, when the store cannot be read at all (a read-only or full folder, a damaged file), startup reports "Codice di accesso non valido". That sends people after the wrong problem, so the store's own error should be shown.

Today `Interface::Initialize` locates the store, opens the database and runs a query on `settings` for the `access_code` row. It fails with "Codice di accesso non valido" whenever `s.Row()` is false or the digest differs. `Row()` being false covers two cases: no row, and a SQLite error. So an unreadable or damaged store looks like a wrong code. The admin side's `OpenChecked` does the same thing, so the comparison belongs in one shared helper. That helper, `CheckAccessCode`, separates three outcomes: a row (compare digests), done with no row (no match), and an error (return the db's error text). `Initialize` then reports "Archivio utenti … non leggibile" with that error, and keeps the invalid-code message for a real mismatch only.

For the code's new home, the store location gains an `access_code` path next to the database. I add `ReadAccessCode` here because the environment layer calls it. It reads the file through the platform env and strips trailing CR/LF plus surrounding whitespace. It accepts exactly six decimal digits, otherwise it clears the result and returns EINVAL. It returns the errno unchanged, so the caller can tell ENOENT (no file, fall back to the old registry value) apart from a real failure. On EACCES I add a hint that the file is readable by the firm's group. Messages stay in Italian like the rest of this file.

The admin tool must write the file with group-only permissions, and the environment startup must use the new reader with its registry fallback. Tests should check that the key file has 0640 permissions, that the code no longer appears in the registry file, and that reading the file returns the code the installation was created with.